The video player's transport buttons (play/pause, close and the rest) cannot be reached from the keyboard: Tab skips them. When they do get hover or focus, the style draws its light square tool-button panel over the dark video bar, and that panel hides the white symbol. Escape should also dismiss the video screen the way the close button does. The wanted outcome is controls that can be tabbed to and stay legible on the dark screen, with visible but unobtrusive hover, press and focus feedback.

Right now makeButton builds a plain QToolButton with autoRaise and Qt::NoFocus. Keyboard users therefore can't land on any transport control. If I only switch on focus, the style's raised or focused panel comes in, and on this near-black bar it is a light square sitting behind a light icon, so the symbol vanishes exactly when it matters. I want Qt::TabFocus and not StrongFocus. Clicking a button shouldn't pull focus away from wherever it was, so scrubbing or playback keeps working as before.

Fixing the look with a stylesheet is possible, but every style handles autoRaise panels differently, and I'd be fighting the palette. The cleaner route is a small QToolButton subclass that paints for itself. When the button is down or under the mouse it gets a translucent white disc, a little stronger while pressed. When it has focus it gets a 2px white ring. The icon is centred at iconSize, in Disabled mode when the button isn't enabled. Hover and press stay subtle, so the symbol keeps its contrast. The focus ring adds some white of its own, but it is only a thin outline.

For Escape, I'll give VideoPlayerViewController an accessibilityPerformEscape override that calls close(). close() already leaves fullscreen before it dismisses, and the override returns true. The presenting PlayerViewController should forward escape to whatever it has presented, so that also needs wiring. The test should grab the pause button and measure its share of light pixels in three states: plain, with WA_UnderMouse set, and with tab focus in an active window. Hover should add almost no light pixels. Focus may add some for the ring, but not enough to amount to a panel.